When a file can't be read, the viewer only says it's a bad image and gives no cause. Users need to know why, for example that they lack permission, that the file is empty, or what the decoder reported, so they can fix it themselves.

Today the per-file record in this header tracks failures only through m_failedImageTypeMask and m_failedFileIdentity. After a failed load, nothing remembers the cause, so the status bar and the mini window can only show the generic IDS_BAD_IMAGE text. The load operation knows more at the point of failure. It can probe the path for a permission error or another failure to open it, or a zero-length regular file, and otherwise use the reader's own reason. That text needs somewhere to live that the UI thread can read later. The natural home is the same record that holds the failure mask, with a getter and setter beside setFailedImageTypeMask.

I keep only the first reason given, so a later failed type load cannot overwrite the original explanation. The setter ignores a new reason once one is stored, and it takes the same lock as the other members. The reason must be cleared with the failures in freeImages, and copied in navFileInfoByReplaceFilePath. The controller's load result then carries it, and the hosts call failureReason to display it. A test should check the following: permission-denied and empty files give the localized words, the first reason wins, and freeing the images clears it.